Drawing the deep star catalogue is slow when many faint stars are on the map. Each redraw projects every star up to the magnitude limit, one at a time, and keeps a slot for every star, even the ones below the horizon. The projection should be fast enough for large counts, and it should still land within a pixel of the catalogue-unit projection. Callers should be able to project any slice of the brightness-ordered catalogue, not only a prefix. They should get back a compact list of the visible stars, with float positions in twips and the index of each star.

Today `DeepStars::Project` takes a count and fills a vector of `std::optional<ScreenPoint>` with one entry per star. The loop turns each unit vector by the sidereal time and the latitude, and skips any star whose altitude sine falls below `kLowestSine`. For the rest it calls `std::acos` and scales by degrees times the zoom factor. It builds the unit direction with a `rho > 0` test and then rounds both coordinates with `std::nearbyint`. The arithmetic is cheap in itself, but the loop cannot go faster than one star at a time. The early `continue`, the conditional direction, the writes into optionals and the library `acos` call all stop the compiler from using vector registers. Even a star that is never drawn still costs a slot, and its optional has to be reset on every call.

So I want to split the work in two. First comes a tight kernel over plain float arrays, with `__restrict` pointers, no branches and no calls that cannot be inlined. A second pass then keeps the stars above the horizon. For `acos` I use the Abramowitz and Stegun 4.4.46 polynomial, which is accurate to about 2e-8 radians. That is far below a pixel. I evaluate it on |x| and mirror it for negative x by arithmetic, using `below * pi + (1 - 2*below) * r`, not by a branch. The clamp of the sine becomes `min`/`max`. The direction's division uses `max(rho, 1e-30)` in place of a test. The kernel writes the screen x, y and the sine into thread-local scratch buffers, which are reused between calls so they do not reallocate each frame. I could keep the single loop and just swap in the cheap `acos`, but the skip inside it would still block vectorisation. That is why the filter pass is separate.

The output changes shape. The method fills three parallel vectors: float x, float y, and the star's catalogue index as `uint32_t`. They hold only the visible stars. Rounding is left to the caller, which probably converts to pixels next anyway. The method also takes a `from`/`to` range. Then a redraw that adds fainter stars, or that splits the work, does not have to project the bright end again. `to` is clamped to the catalogue size and `from` to `to`, so a bad range gives empty or clamped output and not a fault. The index written is `from + i`, so `which` always refers to the whole catalogue.

Now the edge cases. At the zenith the sine clamps to 1. Then `1 - a` is 0, the square root is 0, and r is exactly 0. The tiny floor on rho therefore gives a zero offset, and the star lands on the centre, as the old `rho > 0 ? … : 0` did. At the nadir x is -1, and the mirror gives pi. Those stars are dropped anyway, because the test against `kLowestSine` is the same `<` comparison on the same clamped sine as before. Sidereal time, latitude terms and the `int32_t` truncation of the scale factor are built exactly as now, only packed into one small struct passed by value.

Several other things must follow. The header comment and the declaration need to describe the new range form and the visible-only output. Every caller that read the optional vector has to move to the x/y/which form, and probably do its own pixel conversion. The star-drawing path likely feeds a batched point draw. The picking code that scans the first count stars needs a check too, in case it relied on this method's old output.

A test should check several things. Each returned position should be within a pixel of `ProjectCatalogueUnits` for the same star, over several sidereal times and latitudes. The set of indices should match the stars that function does not reject, ascending and offset by `from`. A star at the zenith should land on the view centre. An empty or inverted range, or a `to` past the end, should give empty or clamped results. Projecting [a, b) and then [b, c) should give the same output as projecting [a, c).